The label and scene stores each hold their own copy of the same versioned-file handling: reading a JSON file with a size cap, spotting a damaged file to set aside, and refusing to overwrite a newer program's file. The copies have already drifted apart, so the two files behave differently. They should share one implementation.

The label store header carries folder_, path_, a damaged_ flag and a newer_ version. The label store's read() and the scene store's load() each open the file and read up to kMaxFileSize + 1 bytes. Each then parses the JSON, checks the version and sets those fields by hand. The copies differ. Labels default a missing version to kVersion, while scenes default it to 0. Scenes report "larger than %1 bytes" and the parse error text, while labels report the file's error string or else the generic "not a label file". I want one files::VersionedJson member to own the path, version, size limit, state (Missing, Damaged, Newer, Fine), root(), why() and fileVersion(). Each store keeps only its own shape checks. The scene store can call markDamaged when "scenes" is not an array.

For the label store, path() should return file_.path(). The reload() check on damaged_ becomes a check on file_.state(). keep() needs a look wherever it used newer_ or wrote the file itself.

Tests should pin down a few cases. A missing file loads as empty. An unparsable or oversized file is reported as damaged and is set aside only at the first change. A newer version is read as far as understood and is never overwritten. Tests should also settle how a file with no version field is treated, because that is where the two stores disagree today.